The modem channel's Dial returns bare integers (1, -1, -3), which callers must decode from a comment. When Dial cancels a call, LastDialError stays empty, so callers cannot learn why nothing was dialled. Dial should return named outcomes, and the cancellation reason should be readable afterwards.

Today Dial returns 1 once dialling begins and the channel is in csConnecting. It returns -1 when dialling cannot begin, with the reason on the console and in DialFailure. It returns -3 when a line was already open: it closes the line, drops the connection, sets csDisconnected and prints CallCancelled. In that -3 path DialFailure has just been cleared, so LastDialError reads empty even though no call started. The serial channel's Open is moving to a named result type, and the magic numbers here should follow. I'll return a channels::DialResult with Started, Failed and CallCancelled, and I'll include its header in this one. Exceptions would be the wrong tool, because a cancel or a failure is an ordinary outcome.

In the cancel path I'll set DialFailure to CallCancelled before printing it, so the console and LastDialError agree. The header comment then says the error is empty only after a dial that began. Callers that compare against 1, -1 or -3 have to switch to the enum, and any beyond the tests still need a look. The cancel test should check both the CallCancelled result and that LastDialError equals channels::text::CallCancelled.